When a native dialog is dismissed without any choice (closed or cancelled), the app receives it as if the user pressed the first button (button 0). Callers can't tell "cancelled" apart from "pressed button 0", and that can trigger the wrong action. Dismissal should arrive as its own distinct answer. The test should check it exactly instead of only checking that some answer arrives.

In on_dialog_event, byte 1 maps to a text answer and byte 2 to a list of texts. Every other event falls into the default branch, which builds button_index from values.front() when values.size() > 1 and otherwise from 0. So a Nothing response, and any event with too few values, turns into button_index(0). The test hides this. Its "nothing" case carries std::nullopt and only asserts that some answer arrives.

I will give DialogAnswer a dismissed() value. Byte 0 with more than one value still yields button_index(values.front()). Byte 0 with too few values falls through to dismissed(), and so does any unrecognised byte. I prefer this over reserving a sentinel button index, which callers could still mistake for a real button. In the test, the Case's answer becomes a plain DialogAnswer, so every case is compared exactly. The "nothing" case expects dismissed() and gets a comment saying cancelling is not pressing button 0. The button case must still give button_index(2). Consumers that branch on button indices probably need a look so they handle dismissed.